Every block, the four tape tracks are rendered strictly one after another. Each track runs its whole tape chain and channel strip alone, and the processor reuses a single shared work buffer between tracks. The stages that are identical across tracks, such as the shelf and pass filters, saturation and sends, therefore repeat four times with no chance to share the work. I want the tracks rendered side by side so those common stages run for all tracks together. The audible result must not change: the same samples, noise, sends and meters as today, bit for bit.

Right now `TapeTrack::process` does everything in one pass for one track. It swaps in a loaded sample, starts a position-jump crossfade and keeps a copy of the record input. It then works out the playback and monitor gains, renders the clip and runs `processTapeChain` with block ramps. It adds the saturated, limited monitor input, feeds the drive meter and copies channels 0 and 1 into 2 and 3 at 0.348 for the own output. Last come `processChannelStrip`, the output saturator, the level meter and the reverb and delay sends, which are scaled by 4 and smoothed per sample when moving. The tape and strip state lives on the track itself: the 7500 Hz and 150 Hz shelves and the 6000 Hz lowpass and 40 Hz high-pass coefficients computed in `prepare`. It also holds the smoothers for level, pan, EQ and sends, the playback saturator, and a noise generator seeded from `RandomGenerator` in the constructor.

Tracks can't be interleaved because the processor calls `process` on one `trackWorkBuffer` and mixes it before moving to the next track. So the first thing to change is to give each track its own 4-channel work buffer, and to let `copyRecordInput` write into a given destination. Then I add a static entry that takes the four tracks, their blocks and their own-output flags, and renders them in one call.

To run a stage across tracks, its state has to be separable from `TapeTrack`. I'm moving the tape chain (shelves, lowpass, high-pass, playback saturation, noise) into its own object constructed with the track number. The strip (smoothers, mute/solo, EQ, level, pan, sends) goes into another. `TapeTrack` then only forwards `setDrive` and the strip setters, and `prepare` calls both objects' `prepare`. I could instead keep everything in `TapeTrack` and loop over tracks inside each stage, but then the batch code would have to reach into per-track members one by one. Separate objects give a clean unit to vectorise. `Biquad` gets coefficient and state getters plus `setState`, so the batch path can run several filters with exactly the same arithmetic and write the state back. The single-track `process` stays declared. Its body needs to be re-expressed on top of the new pieces, ideally through the same stages, so the two paths can't drift apart.

Bit-exactness is the hard part. The noise seed reads `RandomGenerator::next()` twice per track at construction. Moving it into the chain must keep the same calls in the same order, or the hiss changes. The smoother lengths must be carried over exactly: level at 0.1 s, pan about 3.1 ms, EQ about 0.3 ms, sends 0.01 s, floored. The crossfade ramp's odd constant 0.004999999888241291 is just 0.005f widened to double, so writing it that way keeps the value identical. Sends are float sums into shared buses, so tracks have to add them in track order. Tracks that take the silent-block shortcut still have to leave their buffer cleared, so the processor's `hasBeenCleared` check keeps working.

The header changes along with this: it includes the new chain and strip headers in place of `Biquad` and `WobbleSnapshot`, the class comment and thread contract mention the batch entry, and the setters delegate. The processor's renderTracks loop splits into gather, render and mix phases.

A test should render the same scenes through four separate `process` calls and through the batch entry, and require identical output. That means main, own-output and send buffers plus meter readings, covering mono and stereo samples, monitoring on and off, moving send and level targets, a silent stopped track among active ones, and a fresh seed sequence so the noise matches.